The equal-area projections (Albers and Lambert azimuthal) compute the authalic q from sin φ on every projected point using a closed form that needs a division. I want a division-free way to get q from sin φ that stays finite on a sphere, where q is 2 sin φ. It must agree with the existing q to about 1e-15.

Today CAlbersEqualArea::Project and CLambertAzimuthalEqualArea::Project both call gx::AuthalicQ(std::sin(dLatitude), m_dE, m_dE2). That closed form probably divides by e for the atanh term and by 1 − x², with x = e sin φ. That costs a division per point and probably needs care when e is 0. For ellipsoids x² is small, at most e², so a series fits. With x = e sin φ, 1/(1 − x²) + atanh(x)/x equals the sum of (2k + 2)/(2k + 1) x^(2k). Up to x^16 with x² ≤ 0.01, the remainder is below 1e-18. I evaluate it in two pairwise-grouped halves, low and high, to keep the chain of multiplications short, then multiply by (1 − e2) s. When x² > 0.01 I fall back to the closed form built on EccentricAtanh. With e = 0 the series gives exactly 2s.

I leave AuthalicQ as it is, because the test still checks it against the high-precision q. Both projections switch to the new function. The test in LatitudeFunctionsAgreeWithTheirDefinitions should require AuthalicQOfSin to match the high-precision q within 1e-15 at every sampled latitude, the same tolerance AuthalicQ gets there.